When a bookmark file is saved over with a different server address or login, the password stored for the old address and login stays in the credential store indefinitely, though nothing may use it any more. Saving over a bookmark should remove the old password from the store, unless another bookmark in the program's Bookmarks folder still uses the same address and login. A save that fails part-way must leave the existing bookmark file intact. This keeps the store from filling with orphaned passwords without breaking bookmarks that still rely on them.

Today `CMyApplication::SaveServerFile` copies the address, login and password into an `SMyServerConfig` and hands it to `CMyBookmarks::Write`. That function writes the record with `CMyPrefs::WriteReplacing` and stores the password under the address and login as the key. Nothing looks at what the file held before. If I save Home.cbm first for one server and then for another, the first password stays in the store keyed to an address no bookmark names. The Servers window has a similar need for trackers that are removed or emptied, and I want the same rule applied in both places.

Before writing, I read the old record. If it cannot be read, or its address is empty, there is nothing to forget. After a successful write, if the old address or login differs from the new one, I forget the old password, but only when no bookmark in the Bookmarks folder names that key. I can't simply forget unconditionally, because bookmarks are files the user can copy: another .cbm may point at the same server and login and share the entry. So I need a new `CMyBookmarks::IsKeyInFolder` that lists the folder, decodes each bookmark file and compares address and login. Files that fail to read count as naming nothing. If the folder itself cannot be opened, I keep the password, since something may still need it. The old config holds a password, so I clear it the same way `config` is cleared, including on the path where the write throws. While I'm in this code, the length bytes of the `kNoPasswordSaved` message and the tracker's message both need fixing so they match their text.

Edge cases: saving over with the same address and login must not forget anything, because the new write has just stored the password under that key. The file being saved may itself sit in the Bookmarks folder. By the time I scan, it already holds the new contents, so it won't wrongly count as still naming the old key.

The tests should pin down three things. First, saving Home.cbm over with a different address clears the first password and keeps the second. Second, once Shared.cbm in the Bookmarks folder names a key, saving elsewhere over that key leaves its password in place; the test cleans this up with `Forget`. Third, a write that fails, forced by a directory sitting where the replacement file is probably written first, raises `SError` and leaves the old file byte for byte as it was.